The document reader gives callers named accessors for common entity properties, and lists of entities from ENTITIES and from inside blocks. It gives no generic way to read an entity's raw group codes and values in order. It also offers no way to reach the VERTEX or ATTRIB records that follow a POLYLINE or INSERT, or to walk the TABLES and BLOCKS sections record by record. Code that needs linetypes, layers, block definitions or polyline vertices, such as a scene builder that honours those, has nothing to build on. It should be possible to read all of this through the public Entity and Document API.

Today an Entity wraps a record index into the shared DocumentData and exposes typed helpers such as textAlignment(). Document hands out entities() and blockEntities(), and the latter covers only the members between BLOCK and ENDBLK. Nothing exposes the tag list itself. The renderer side now wants patterns and layers, and it needs more than those curated getters. I want plain indexed access: tagCount(), codeAt(i), stringAt(i), and realAt/integerAt with a fallback for values that do not parse. These are thin wrappers over d_->tagCount, code, value, decode, parseReal and parseInteger, so they behave the same as the existing named accessors. The index range is the caller's contract, and I document that it must lie in [0, tagCount()) rather than checking it.

For sequences, the record carries seqEnd. If it is kNone there is no attached run and I return an empty list. Otherwise I take every record from record_+1 up to seqEnd, but not seqEnd itself, and skip anything whose type trims to SEQEND. That second check keeps SEQEND out even if seqEnd does not point at it, so it is defensive.

tableRecords() and blockSection() share one loop over the records below originalRecords. That limit probably leaves out records appended later by edits, which still needs a look. The loop filters by section, drops Erased and Attached records, and drops the SECTION and ENDSEC markers. Attached records stay out of the block listing because attached() reaches them. A small template helper in an anonymous namespace avoids duplicating that loop.

Tests should pin down several things. codeAt(0) is 0 and stringAt(0) is the type. realAt returns the fallback for a non-number. A POLYLINE yields its vertices without SEQEND, and a LINE yields an empty list. The table walk keeps TABLE and ENDTAB but never SECTION or ENDSEC, and erased records are skipped.